The two round-trip tests for the vorkab commands overlap: one loads everything and saves back, the other lists the grids, loads two of them, verifies and saves the grids back. Merge them into one test that covers the full round trip. It should check the emission-factor count and the "saved grids" message, and confirm the server records end up unchanged.

LoadVerifySaveLeavesTheServerUnchanged runs load all, verify and save all. It checks the "loaded emission factors: 29" message and that dumpRecords matches the starting state. GridsAreListedLoadedVerifiedAndSavedBack repeats the same setup and record comparison. It only adds the grids listing (FinePM2025, Heating2025, Shipping2025, Traffic2025), loads with grid Shipping2025 Traffic2025, and saves grids with "saved grids". Keeping both means the shared steps are written twice, and neither test alone covers the whole flow. That flow is all data plus selected grids, saved through both save all and save grids.

I'll fold the grids test into the first one. It lists the grids first, then loads all with the two grids selected, still expecting 29 emission factors. Selecting grids probably shouldn't change that count, which is worth pinning. Then it verifies, runs save all and then save grids, and compares dumpRecords to the state from before. The combined test also shows that saving twice in a row doesn't change the records.